The leveler's music cue decides which stretches are music by looking at envelope, spectral motion, rhythm, tone steadiness and spectral shape. None of these looks at pitch. A voice that has been heavily compressed, run through a low-bitrate codec or reverberated can still look musical on those measures, and then the leveler treats it as music. Game voice lines are one such case. The cue should also use how pitch behaves, since a voice's pitch rarely holds while a melody's notes hold and step. Processed speech should then be levelled as speech, and real music should still be recognised.

Each window in `MusicCue::features` gets ten inputs today. These are envelope and its flatness, spectral spread and syllables, rhythm, steadiness over `steadyAbove`, shape spread, shape flux, comodulation and flatness spread. `Features::inputs()` feeds them to a logistic model. The header already admits the limits of these measures: a compressor moves every band alike. Processing like compression, coding or reverb flattens a voice's envelope and smears its spectrum, and those are exactly the cues the current inputs rely on. The one thing processing hardly touches is the voice's pitch track. Intonation keeps gliding, while sung or played notes sit still and then jump.

I want two new inputs per window. The first is the share of sounding frames that are voiced. The second is the mean pitch glide between neighbouring voiced frames, in semitones per second. A frame "sounds" if it is within 30 dB of the loudest frame in the window. Using that relative floor keeps silence and room noise from diluting the voiced share. I work in semitones, 12·log2(Hz), so the measure does not depend on register. A step of `glideStepSemitones` (1.5) or more is left out, because that is a new note or a new speaker, not a glide. Leaving those steps out is what lets a melody's note changes read as low glide. I considered an overall pitch variance over the window, but that would punish melodies for stepping between notes, which is the opposite of what I need. The mean step gets multiplied by `frameRate` and then passed through `log1p`, which keeps the scale tame for the regression. When a window has no consecutive voiced pair, glide is 0. When nothing sounds, voiced is 0.

For edge cases, I clamp `hi` to the pitch vector's size and return early if the range is empty. A short or missing pitch vector then leaves both fields at their zero defaults instead of reading past the end. The loop resets `wasVoiced` on every unvoiced frame, so a glide is never measured across a gap. The floor is taken with `max_element` over `levels` within [lo, hi). That relies on the caller's `hi` staying within the level frames, which I should confirm in `features`.

This ripples outward. `Features::count` goes from 10 to 12. The `Weights` array needs two fitted weights for the new inputs, and the comment on how the weights were fitted needs rewording: the first ten keep their existing provenance, and the new two need their own description. `music()` and `features()` take a `framePitch` vector. The meter has to provide it through a `takeFramePitch()` call built on `ToneSteadiness::pitchHz`, with 0 Hz where a frame is unvoiced. Every caller has to pass it along. That includes `analyse`, `analyseInStretches` (which must concatenate the per-stretch pitch the same way it does the other frame vectors), `makePlan` and the test harness's `hear`.

The inputs and model comments in the header should say what the new features are, so the next fit knows what it is weighting.

For tests, the most telling case is probably a real game voice line, decoded once and cached, since that is the sort of processed speech that fools the cue. A processed voice should not come back as music, and the existing music-bed and compressed-guest tests must keep passing. At the unit level, a steady tone should give a voiced share near one and near-zero glide. A window with no pitch should give zero for both. Jumps at or above the step threshold should leave glide unaffected.